Start-up is slow because the background picture and the ship sheet decode one after the other, and decoding them is most of the start-up time. The two should decode at the same time. The visible result must not change: the same image message box appears, no sounds load on failure, and what is kept matches loading them in order. A bad background leaves no ship, and a bad ship keeps the background.

Right now loadAssets calls loadImage for back01.png and then for jiki1.png. Each call creates a decoder, takes frame 0 and, on failure, throws -1 after noteLoadFailure. So when the background is bad, the ship is never decoded, and when the ship is bad, backgroundImage is already set. I want the ship decoded on its own std::thread while the background decodes on the calling thread. The failure handling stays sequential. If the background failed, I release any ship frame, note the background's failure and throw. Otherwise I store the background, then check the ship. I pull the decoder steps out of loadImage into a helper that returns the HResult and does not throw, so the thread never has to carry an exception. If starting the thread throws system_error, I fall back to decoding the ship after the background, and only when the background succeeded.

The existing test covers a missing images folder, a cut-short background, and a ship sheet that is text or missing. It should also check that backgroundImage is non-null exactly in the ship cases and that shipImage is always null. That pins down the in-order outcome even though the decoding now overlaps. The header comment on loadAssets needs a line saying this too.